The JA3 fingerprint step of the TLS hello reader is too slow. A client hello can carry a few hundred numbers in its cipher, extension and curve lists. Each number is formatted through printf before it goes into the MD5, and so is each byte of the final hex digest. That formatting makes up about half of the reader's cost. The reader should get much cheaper, and the fingerprint text it produces must stay byte-for-byte the same: decimal numbers joined by '-', and a 32-digit lowercase hex MD5 that ends in a terminator.

Today hashNum formats each list value into an 8-byte buffer with snprintf. It uses "%u" for the first number of a list and "-%u" for every other, clears listFirst, and feeds the result to hashText, which adds it to the MD5 when hashing is on for that direction. hashEnd finishes the MD5 and writes each digest byte as two hex digits with snprintf(…, 3, "%02x"). That relies on each call's trailing NUL being overwritten by the next, so the last call leaves the terminator at position 32. Parsing printf's format string for every small integer is where the time goes.

I plan to write the digits by hand, filling the buffer from its end, least significant digit first, and adding the '-' in front when the number is not the first of its list. That way no reversal is needed, and the length comes straight from the start position. The values are probably 16-bit, so at most five digits plus a dash fit easily in 8 bytes. The loop still stops at index 1, which keeps one slot free for the dash. Zero has to produce "0", so the loop runs at least once. For the digest I use a nibble lookup into a lowercase table and write the NUL myself. A static_assert ties 2 * MD5_DIGEST_LENGTH + 1 to TLS_HASH_SIZE, so the output buffer size is checked at compile time rather than assumed.

Tests should cover these points. A single-element list gives "0" for zero. A multi-element list gives the right dash placement. 65535 formats correctly. The digest is lowercase, 32 characters long and NUL-terminated. JA3 strings for known hellos should match what the snprintf version produced.